When a walker hits its structure limit, the stop label it leaves reads "stopped after N sections" (or chunks, blocks, segments, members and so on). The word "stopped" is redundant next to a stop marker. The labels should just say "after N …", and every format should use the same wording.

In this file there are two places that add a stop once kMaxSections is reached. One is inside WasmForwardWalk, where index_ equals kMaxSections and next_ is still before view.end(). The other is at the end of colorizeWasm, where next is still below input.size(). Both build a LabelText that starts with "stopped after ". That repeats what a stop already means. I'm dropping the word "stopped" and leaving the count and the unit, "sections", as they are. The conditions for adding the stop don't change, so only the text changes. The two places must stay worded the same.

The same prefix is used by the GIF, PNG, JPEG, gzip, ELF, zip and Mach-O walkers, so they all change together. Mach-O also swaps its long reason string for " structures". Other walkers may still build labels with the old prefix and need a look. Tests that match label text should expect "after <kMaxSections> sections" at the stop offset.